Restoring a backup can throw away data without a safety copy. Today the safety backup is kept only when the workspace has projects, entries, customers or invoices. A workspace that holds only activities, a running timer, blocked areas, a company profile, plugin notes, plugin settings or plugin files is replaced without any copy. Anything that changes while the user is choosing a restore mode is also lost.

A sealed backup that opens but is too new, or whose readable header has been altered, is reported as a wrong password. Users need that real reason instead. A file the page hands over in Base64 must also open the same way as one read from disk.

Right now `holdsData` checks four lists: projects, entries, customers and invoices. Everything else that a restore overwrites is ignored. `restoreBackup` also skips collecting plugin files unless `holdsData` is true, so plugin files in an otherwise empty workspace never go into a safety backup. The safety step is written inline in `prepareRestore`. It captures the state as it was when the restore began. `applyRestore` later notices that the store's version has moved, but only to rebuild the replacement state. Whatever changed in the meantime, such as another window writing or the timer stopping at a blocked area, is never saved.

First I widen `holdsData` to match what a restore replaces. That means activities, a running timer, blocked areas, a company profile that differs from the default, and any plugin records. Plugin settings count too, but a null value or an empty object does not. Interface settings alone still do not count. This function also decides whether "Back up now" refuses an empty workspace, so that check becomes broader as well, which I think is right. On top of it I add `needsSafetyBackup`, which is also true when plugin files exist. It is also true when the files cannot be read at all. For that, `collectBackupFiles` has to return a Result and stop giving back a silent empty list. When the files cannot be read, the restore stops with `safetyFilesUnreadable`. Going ahead would delete files that the safety copy never captured. "Back up now" takes the opposite view: a backup the user explicitly asked for is better without files than not made, so that caller falls back to an empty list.

I pull the safety step out into `storeSafetyBackup` so it can run twice. `prepareRestore` calls it once. `applyRestore` calls it again when `store.version()` differs from `prepared.next.basedOn`, this time with the state as it is now and freshly collected files. Building the input from scratch each time would repeat a ten-field initializer, so `RestoreServices::input` builds it instead. `applyRestore` then takes the services rather than a loose store, files callback and flush. The choice text needs the same decision the restore will make, so `restoreChoiceText` takes a plain bool instead of the current state. The caller computes that bool with `needsSafetyBackup`.

For sealed backups, I make `parse` check the readable header with `backupHeaderProblem` before anyone is asked for a password. Both unlock paths then go through a shared `opened`. Only a `decryption-failed` error means "not this key". The key path reports that as false, and the password path reports it as `backupPasswordMismatch`. Any other error from `decryptBackup` is passed up with its own code, which is probably how the too-new format and the altered header arrive. To report such an error, the key-based `unlock` has to return `Result<bool>` and take the i18n.

`fromBase64` rejects oversized input before decoding. Four characters carry three bytes, so text with `size/4*3` above the limit plus two is already too large. After decoding it checks the real byte count against `kMaxRestoreFileBytes`. Malformed Base64 becomes `backupUnreadable`. The decoded bytes go to `parse` untouched, so bytes that are not UTF-8 are refused there, just as they are when the file is read from the backup folder.

Several tests need to change or be added. Existing fixtures must dereference the Result from `collectBackupFiles`, and the unlock assertions must compare against true or false. The choice-text cases should pass the bool. New tests should cover:
- each newly counted kind of data triggering a safety backup, while plugin settings that are empty or null do not;
- unreadable files refusing the restore;
- a change to the store between prepare and apply producing a second safety backup;
- an altered header or too-new format being refused instead of reported as a wrong password;
- Base64 input at and just above the size limit, plus malformed input.